The gain computer's per-sample code does several "no lower than this" floors by hand, each as a comparison plus a select. With GCC these cost more instructions than a single max when the floor is a constant, and this is the hot signal path. I want these floors to compile to the cheap form on every SIMD width while staying bit-identical to today, including for NaN and signed zeros, so that output does not move at all.

Today this file floors values in four places by writing the comparison out. In `follow` it is `power < kFollowerFloor ? splat(kFollowerFloor) : power`. In the level-to-dB conversion, `db < -100.0` selects `minimum`. In the release-slowdown update, `lowered < 0.0` picks zero. And the lead term subtracted from `s.gainDb` is floored at zero the same way. Each of these is exactly `x < floor ? floor : x`, which a max instruction with the floor as its first operand reproduces. GCC probably does not see that when the floor is a constant, so it emits a compare and a blend. The shared maths code is gaining `portable::atLeast` for this, built on the max intrinsics for the 16, 32 and 64-byte widths. I will call it at all four sites rather than keep a second spelling of the same clamp.

The semantics have to match to the bit. If a lane is NaN, the comparison is false and the value is kept. Max with the floor first also returns the second operand, so the NaN stays. At equal values, -0 against +0 included, x is kept in both forms. A floor of -0 would become +0 through splat, but the floors here are `kFollowerFloor`, -100.0 and 0.0. I still need to confirm that `kFollowerFloor` is not -0. In the dB conversion, the outer select on `inputValue > 0.0` remains, so zero, negative and NaN inputs still give `minimum`.

The new clamp test pins down the bit equivalence, for single lanes and for packs, at limits including 0.0. Beyond that, any existing gain-computer reference outputs should come out identical, and I should run the tests at each SIMD width.